Two entries in the MADI settings page (input sample rate and output DSD mode) are written on one long line, while their neighbours are wrapped. They run past the line width the rest of the code now keeps to. Rewrap them so the page reads consistently and formatting stays clean, with no change in behaviour.

In MakeMadiPage each ChoicePage entry pairs a label, a Setting range and a lambda returning a reference into ConfigBlock. The "Output frame rate", "Output channel status" and "Output channel count" entries already put the lambda on its own line under the label. "Input sample rate" and "Output DSD mode" keep everything on one line, which probably exceeds the narrower column limit now used elsewhere. The same kind of rewrapping is happening across other files: the VELMAR_ROW macro, the ApplyCardSettings and ReadSettingsText declarations, and TakeNumber. So I treat this as a formatting pass, not a logic change.

I break those two entries after the Setting argument and indent the lambda to line up with the others. This matches what the formatter would produce and the style the page already uses. I don't want to restructure the table or add helpers. Labels, Setting values and the fields each lambda refers to (madiIn[0].mode and madiOut[0].dsdMode) stay exactly as they are, so behaviour is unchanged. No new test is needed; the existing page tests and a formatter check should pass as before.